On a PostgreSQL server where row-level security ties each database login to its own Vimo messages, the login dialog still lets anyone type or pick any user name. It also never checks whether the login has the grants the program needs. The user should be signed in under the name the server binds to their login. If a grant is missing, they should get a clear message that names what the administrator must grant.

Today Store::LearnEngine only tells SQLite apart from "Other". For a non-SQLite engine it clears FilePath and returns, so the store never finds out which role the server's policies bind. I will ask PostgreSQL whether row security is active on msgs and, if so, for current_user, and keep the answer in Role. The query goes through StoreSql with Retry::Never. If it fails, Role keeps the last value, because a reconnect reaches the same data source. The SQLite path clears Role so that no stale name survives a switch to SQLite.

The dialog will read this through store.BoundRole(). That accessor probably lives in the header and still needs a look. Store also gets MissingGrants, a single column of the privileges the role lacks. Tables or functions that do not exist count as missing. The dialog checks the bound name against the length limit and for small letters, reports missing grants, and adds the user to the user table if needed. Tests should pin down Role after SQLite, after PostgreSQL with and without policies, and after a failed query.